The source does not follow one layout. Some short functions and conditionals sit on a single line with their body, for example the one-line character helpers and statements like "if (text.empty()) return true;". Other places wrap long conditions and initializers, but not consistently. The project wants one style across the files: every if-body on its own line, function bodies out of line, and long expressions wrapped at a fixed column. Nothing should behave differently. The goal is uniform, readable code and clean diffs, so that later real changes are not buried in layout noise.

In the trap-table checking file, the condition that decides whether a row holds user-visible text in holdsText is one long line. isAsciiLetter and isAsciiDigit are written as one-liners. Check_Error_CommName_Desc, Controllo_dati and trapCheckMessage put their early returns on the same line as the if. The sibling files have the same habits: the version conversion, the language-line parser, and the test table whose lambdas pack two assignments onto one line. This is not a behaviour bug. The layout just does not match the style the project wants to enforce, probably through a formatter with a column limit of roughly a hundred characters and no short ifs or functions on a single line.

I'm going to apply the formatter's output and not hand-edit selectively. Hand edits would drift from what the tool produces. Every later run would then reformat the same lines again and mix style churn into real changes. So I accept whatever the tool emits. That includes the aligned columns in the initializer for read.rows[0] in the test fixture, which look a little odd but are stable. I will not rename anything, even unclear names like Controllo_dati or Check_Error_CommName_Desc. Renaming is a separate change and would touch callers.

The main risk is changing meaning by accident. Unbraced if-bodies that move to their own line must keep the same statement attached. In the for loops in Check_Error_CommName_Desc and holdsText, the nested if still belongs to the loop. Comparisons such as text[0] < 'a' || text[0] > 'z' and the range checks have to stay exactly as they are. The existing test cases are the pin here. Cases like "valid rows pass", the community-name failures with 1076, and the timer limits at 1000000000 and 1000000001 should all give the same entries and rows after reformatting. The version comparison and language-line parsing tests should also still pass unchanged.